The items benchmark decides pass or fail by comparing frame times, but it measures them by wall clock, in five long rounds of 120 frames per path. On a shared or busy machine, load from other processes can land on one path's round and not the other's, so the items-to-baseline ratio swings and the run can fail the 1.25 target for reasons that have nothing to do with the code. The verdict should come from a measurement that a busy machine disturbs far less. It should also match how the other benchmarks are being timed. The "--frames N" smoke check, the warm-up and the frame-equality check should keep working as they do now.

Today main runs 60 warm-up frames, checks that the item frame equals the baseline's, and then alternates the two paths for kRounds (5) rounds of kFramesPerRound (120) frames each. A local lambda, timed, measures each frame with std::chrono::steady_clock. Each path gets the median of all its frames, and the ratio is the items median over the baseline median. With "--frames N" the run is one round of N frames. Because the clock is wall time, anything else on the machine during an item round inflates that path's median. A 120-frame round is long enough that the load can fall on one path and not the other.

I want two things. First, time the process's CPU time, CLOCK_PROCESS_CPUTIME_ID, rather than wall time, so that other processes stop counting against the benchmark. It has to be the process clock and not the thread clock, because the rasteriser does work on its own threads and a per-thread clock would miss that cost. Second, make the turns short and equal in length, a quarter second per path, repeated 20 times. Then report the median of the per-turn ratios instead of the ratio of the two overall medians. Pairing each item turn with the baseline turn next to it means slow drift in the machine's state cancels within each pair.

The other benchmarks need exactly the same scheme, so I would rather not rebuild timed and median in every file. I will call a shared benchTurns helper. It takes the number of turns, the seconds per turn, the clock id and the list of frame callables, and returns a BenchTurns holding the costs per path. It also offers median(i) in seconds and ratio(i, j). With that, the local median function, the timed lambda and the <chrono> include all go. I multiply the medians by 1e3 so the printed lines stay in milliseconds. The frame-count line becomes a turn-count line taken from turns.cost[0].size(). The header comment must describe the turns, the CPU clock and the median of ratios. I am not yet sure the <time.h> declaration for CLOCK_PROCESS_CPUTIME_ID arrives through the helper's header; that needs a look. <algorithm> stays in the include list.

The smoke path should stay cheap and never judge time. So with "--frames N" I pass N turns and 0.0 seconds, which I expect gives one frame per path per turn. That needs confirming in the helper. Warm-up and the equality check are untouched: the warm-up is still one frame in smoke mode and kWarmUp otherwise, and the check still fails the run when the frames differ.

On edge cases: the old loop stopped as soon as g_failed was set, and I need to check whether benchTurns honours the same flag or runs its turns regardless. A failure during the timed part would still make the run exit 1 either way. If a baseline turn ever costs zero CPU time, the ratio must not divide by zero. The old code guarded that with bm > 0, so the helper's ratio should have a guard too. CPU time also leaves out any work a GPU does outside the process. Here the rasteriser threads suggest rendering runs in software, so that work is counted.

A test should pin down that a smoke run with "--frames 1" completes and prints "turns: 1". It should also show that it still exits 1 when the frames differ or an item fails to load, and that a full run prints both medians and a ratio checked against 1.25.